Fonts that are created and selected into a device context can't be cleaned up properly. Deleting a font never reports success and never forgets it. Selecting a font into a context that had none hands back the new font itself, so "restore the previous font" leaves the new one selected. Menu rendering makes temporary bold and vertical fonts. It needs to select them, restore the context, and delete them, as real GDI code does.

Today `DeleteObject` only erases from `objects`, `pens` and `brushes`, so a font in `fontOf` is never erased and deleting it returns false. Its "still selected" check also ignores `dc.font`. `SelectObject` on a font returns `before ? before : object`. On a fresh context that means the caller gets back the font it just selected, and selecting it again to restore changes nothing. I'll have a context with no font return a distinct default-font handle, `kDefaultFont` (2), which the shared header now defines. Selecting that handle clears `dc->font` back to 0. That mirrors GDI, where every context starts with a stock font, and it avoids inventing a real font entry for each context.

In `DeleteObject` I add `dc.font` to the selected check. I also erase the handle from `fontOf`, but not when it is still a window's font in `t.fonts`, because the window still uses it. The tests should pin down several things: a made font can't be deleted while selected, it can be deleted after restoring the handle `SelectObject` returned, and `GetLogFont` fails afterwards. The renderer's menu and vertical fonts should also delete cleanly.